The record keys (navigator shortcuts like Ctrl+Delete and Escape) are caught window-wide, so they act on the form's main records even when focus sits in a separate part of the window with its own data. In the tournaments window that is the schedule grid with its own navigator, and in the 24L window it is the player group. Keys pressed there should be left to that part. The main-record shortcuts should also be available in the club players window and the DBF editor.

Today, RecordKeyFilter is installed on the whole application. It takes any KeyPress or ShortcutOverride whose target widget is the window or inside it and shares the window's top-level window. It maps the key to a navigator button, and if that button is enabled and the navigator is visible, it acts on the window's navigator. Nothing lets a window mark a region where the keys should not be taken. So in TFrmTournois, a key pressed in gridGroup_, which holds the schedule and its own DBNavigator, would hit the tournaments navigator. I want installRecordKeys to accept a list of excluded widgets. The filter skips any event whose target is one of them or a descendant of one. It stores them as QPointer so a widget destroyed before the filter is simply ignored and never dereferenced.

I prefer an exclusion list over installing the filter on a narrower subtree, because the filter is on qApp precisely so that widgets created later are reached. Callers then pass {gridGroup_} in tournaments and {playerGroup_} in 24L. The new call sites in TFrmJoueursClub and TFrmEditDBF pass nothing, which probably relies on a default of an empty list in RecordKeys.h that I still need to check. A test should show two things. First, Ctrl+Delete in a widget inside an excluded group leaves the main navigator untouched. Second, the same key in a non-excluded field still triggers it.